A generated SVG with extremely deep element nesting, such as a hundred thousand nested groups, loads without complaint today. Later, recursive walks over the tree (bounding boxes, for example) can then overflow the stack and crash. Loading should refuse documents nested beyond a documented, generous depth that no real drawing reaches, and the command line should give the user a clear message that suggests ungrouping. Separately, higher layers need somewhere to cache indexes built from the whole document. That cache must be dropped on every edit except naming an element, and it must be safe to use from several threads.

Right now `Document::adopt` wraps whatever `xmlDoc` the parser produced, after only the syntax and size checks. Nothing limits how deep the tree goes, so every recursive walk elsewhere depends on the input being reasonable. I want one check at the point where documents come in. I put it in `adopt`, so that every path that hands over a parsed `xmlDoc` passes through it. The depth measurement cannot itself recurse, or it would crash on the very input it is meant to reject. So `nesting_depth` walks iteratively: it goes down through `xmlFirstElementChild`, climbs back up through parents until a next element sibling exists, and stops when it returns to the root. The root counts as level 1. On failure I must free the `xmlDoc` before throwing, because ownership has not yet passed to a `shared_ptr`. The exception carries the limit so the CLI can print it. A test should show that exactly `MAX_NESTING_DEPTH` levels still load, one more throws `NestingTooDeepError` with the right `limit()`, and 100,000 levels throw without crashing.

For the derived-data cache I need a cheap way to tell when the cache is stale. A generation counter works. `note_structure_changed` increments it, and so does the new `note_changed` that attribute and text edits call. I leave ids out on purpose, so that naming elements while reading a document does not throw away indexes that ignore ids. Entries store the generation they were built at, keyed by `type_index`. A lookup returns null when the stored generation does not match the current one, so there is no need to clear entries eagerly.

Access is guarded by a mutex because readers may query from several threads. The remaining work is in Element: the editing methods need a look to make sure every edit except setting an id reaches one of the notifiers. The test should walk through each kind of edit and assert that the generation rises and the cache entry is gone, and it should check that `set_id` keeps the entry.